The locations code reads the date manager's time-zone list by reaching straight into its `ftimezones` member. This ties it to that class's internal storage. Zone lookups and saving locations should go through the date manager's public read access to the zone list, and behaviour should stay the same.

Right now `zoneIndexOf` calls `calendar().ftimezones.indexOf(name)`. `Tlocations::saveToFile` also binds a `const TStringList&` to `calendar().ftimezones` so it can write each location's zone. Both treat the field on `TdateMan` as if it were public. That blocks making the field private, or changing how the zones are stored or filled in, without editing these callers as well. The fix is to call a `TimeZones()` accessor on `TdateMan` in both places. The save path already holds the list through a const reference, so the accessor should probably return a const reference to a `TStringList`. That keeps `indexOf` and the by-reference binding working unchanged and avoids a copy.

The accessor has to exist in the date manager's header first. Any other direct uses of `ftimezones` elsewhere in the project still need a look so the field can later be hidden. A test should check two things. First, `zoneIndexOf` returns the same index as before for a known zone such as `kDefaultZone` and for an unknown name. Second, a save/load round trip through `saveToFile` keeps each location's zone.